When I store over a mix or quit, the earlier mix files are gone, and an unsaved session is lost if the program stops unexpectedly. I want to be able to get back a previous stored version, and I want the working session kept so it can be recovered. This should be reachable from the Recall menu.

Today MayReplaceMixFiles returns true once the user agrees to replace, or when there is nothing to lose, and the store then overwrites the files with no copy kept. MixFilesStored only syncs the state and shows the mark. MayQuit asks about unsaved changes and exits. I plan to keep the old versions at both points where MayReplaceMixFiles returns true. MixFilesStored will tell the journal what was stored. The session is model bytes, the stored snapshot and the seen files, exposed through CopySession and RestoreSession. RestoreSession refuses any size mismatch or a session that has not started. Quit splits into a decision step, where "Quit without storing" drops the journal, and a step that flushes the journal writer before exit. That way the program never ends partway through a write.

The user reaches this through a new "Recall Previous Version..." item at the end of the Recall menu. The control window layout test spells out each menu's items, so its expected Recall line has to list the new entry after "Recall All". The test should pin that order and label exactly, including the ellipsis.